At the end of a load, nothing reports how much output the page writer actually produced. The load summary should say how many pages were written and how many segment files were created. Existing callers that don't care about these numbers should keep working unchanged.

Today run_writer takes the page receiver, the settings and, in one overload, a FileSystem. It returns only success or a LoaderError, so its caller never learns how many pages it wrote or how many segment files it opened. The load summary needs those counts, and the writer is the one place that knows them. I'm adding a small struct with pages and files counters and an optional out-pointer on both overloads, defaulting to nullptr. That keeps every existing call site compiling. I prefer this to changing the return type of the expected, which would ripple through all callers.

Inside the writer, a null pointer is redirected to a local struct, so the counting code never needs a branch. Files count after create_truncate succeeds. Pages count after the write succeeds and block advances, so a failed finish or write is not counted. On an error return the stats hold only what was completed, which is still useful. The FileSystem-less overload just forwards the pointer. A test with a fake FileSystem should feed enough pages to cross a segment boundary and check both counts. It should also confirm that passing null still works and that a failed create leaves files uncounted.